The simulation keeps two tallies, actions run and invariant checks made. Every action is followed by a full check, so the second tally only repeats the first and is extra bookkeeping to maintain. Drop the redundancy, but keep the FIABILIDAD report line in its current shape so anything that parses it keeps working.

Today `Cifras` holds `acciones`, `historias` and `comprobaciones`. After `checkTestable` returns, `Correr` adds the simulation's `acciones` and `comprobaciones` into it. `Simulacion::Comprobar` increments `comprobaciones` each time it evaluates `Invariantes`. Each action is followed by one call to `Comprobar`, so the two counters probably move in step and their totals match. Carrying both means two increments that must stay paired and two fields that say the same thing.

I will keep only `acciones` and put a comment on it saying each action is followed by a check of every invariant. That comment becomes the one place where the equivalence is stated. The other choice is to delete the third number from the FIABILIDAD printf. That would change how many fields the line has, and whatever reads those lines would then misparse them. So I print `cifras.acciones` again in that slot. The format string and its `%lld` count stay exactly as they are. Before relying on this, I still need to check that nothing else reads `comprobaciones`. I also need to check that no path calls `Comprobar` without an action first, or runs an action without calling `Comprobar` afterwards. Either case would make the reused column report a wrong value.